Two dialogs, the graphics window and the settings window, each carry their own identical loop that re-polishes every control with a "role" property after setupUi. The logic should live in one shared place next to the Amethyst style code, so the dialogs cannot drift apart.

In the TGraphics constructor, right after m_ui->setupUi(this), there is a loop over findChildren<QWidget*>(). It unpolishes and repolishes every widget whose "role" property is valid. It exists because the style sheet meets each control before the form assigns its role. TSetting has the same loop with a longer comment. Keeping both copies invites them to diverge. The workaround belongs with applyAmethystStyle, since it is really a detail of how the style sheet is applied.

I will add a free function, repolishRoles(QWidget&), to the amethyststyle unit, which needs QStyle and QWidget included. Both constructors will call it on *this and include ui/amethyststyle.h. It must still run after setupUi and before the DayChart and MonthChart notes are renamed, so the order stays the same. Behaviour should not change, so I expect the existing UI checks to be enough, with no new test.